Every menu caption is fixed in Japanese because the builder bakes the UTF-8 text into each menu and action. The game is gaining a choice of language, so the menus need to show the chosen language instead, as the about box and dialogs now do.

Right now Builder::command hands the caption straight to the QAction constructor, and Builder::submenu does the same with the QMenu constructor. Either way the Japanese string becomes fixed text that no translation ever reaches. The view menu's 棋譜 item and the new language submenu in the window will go through a shared set_caption helper with MENU_CONTEXT, from app/translation.h. So I'll create both objects without text and let that helper set the caption under the same context. That keeps one lookup point and one context for all menu strings. I won't scatter QCoreApplication::translate calls through the builder.

The source text stays Japanese, so with no translation loaded the menus read exactly as they do today. The Japanese path probably needs nothing loaded. The object names still come straight from name, so lookups by name, such as SONOTA, are unaffected. A test should check that captions still come out in Japanese by default, and that a loaded translation changes both submenu titles and command texts.